The source tree is not in the formatter's canonical layout. The formatter reflows several files, including the cipher-name table in readIwCiphers, which blocks a clean format check. The code should match the project's formatting style exactly, with no change in behavior.

The kNames array in readIwCiphers holds iw's names for the 00-0F-AC suite types, with empty entries for unnamed indices. It is laid out as two rows of eight and six entries. The formatter wants a bin-packed layout of seven entries per row, with the columns aligned. The contents and the order stay exactly as they are: the empty slots remain at index 0, 3 and 10, and "BIP-CMAC-256" stays last. Index lookups therefore behave the same. The only thing I need to be careful about is not dropping, adding or moving an entry while I rewrap.

Other files have the same kind of drift, and I fix them the same way. That covers include order, trailing comment alignment, the nested ternary for the secondary channel offset, a long call that needs rewrapping, an over-long if statement, and stacked case labels in authOf, which now get one label per line. No logic changes anywhere. Existing cipher-parsing tests should still pass unchanged, and a formatter check over the tree should report nothing.